A comparison evaluated through the DAO SQL layer, such as `Year(Now()) >= 2024`, comes back as 1 when true. The literal `True` already gives -1. Jet uses -1 for True, so comparison results should also be -1. Ported code that tests `= True`, or that does arithmetic on a comparison, depends on that value.

The OperatorsAndFunctions test checks, among other things, two truth values today. `eval("True")` gives -1, but `eval("Year(Now()) >= 2024")` gives 1. That second value looks like SQLite's own result for a comparison passing through unchanged, so an expression's truth value depends on how it was written. The layer is meant to behave like Jet. It already rebuilds Jet's date arithmetic, and the value check for UPDATE/INSERT writes a Bool as -1 or 0, so a true comparison should come out as -1 as well. I can't fix this when reading the value back, because a plain integer 1 and a true comparison look the same by then. The change probably belongs where the expression is translated or evaluated, and I need to check which operators that covers.

Edge cases: false must stay 0, and a comparison involving NULL should probably stay NULL rather than become 0. In the test I change the expected value to -1 and mark it as Jet's True. That way a fall back to SQLite's 1 fails the test instead of being accepted.